Drawing a report whose statement declares an order is far slower than it should be. The entries are read in blocks by key from the very first row, so every block re-runs the statement. When the statement cannot be read on an index, each block costs a full reading of it, and drawing a long report becomes very slow. A report read from the start should be read once, start to finish, on one open statement. Reading by key should happen only when drawing resumes from a saved place, and then only for about a page at a time.

Today QueryEntries branches on whether the statement declares an order. If it does, every row comes out of m_buffer, which readChunk fills. The first fill goes through m_statement.readBlock(0, kChunk, …) and also learns the field count. Later fills go through ListReader with m_lastKey, in blocks of kChunk, currently 256. Only statements with no order are read on one QSqlQuery opened at m_position. So an ordered report read from the top issues a new query per block. Where the order is not backed by an index, the database probably sorts the whole result every time, and the cost grows with the number of blocks times the size of the statement.

The fix is to make the positional path the default for every statement. A single open statement read from the first row to the last is the cheap case, whatever its order. Reading by key is worth it only where it buys something: after restore from a QueryMark, where reopening by position would mean skipping m_position rows on a fresh query. So I will add an m_byKey flag. It is false on construction and is set in restore only when the statement has an order and m_fields is already known. When m_fields is still negative, nothing has been read yet, so the positional path through openFrom is correct and I can drop the readBlock(0, …) bootstrap from readChunk. The alternative is to keep key reading and just make blocks larger, but that only divides the repeated cost; it does not remove it.

For marks to be usable by a later key read, m_lastKey has to be kept up to date on the positional path too. I will therefore move the key computation after both branches, doing it whenever the statement has an order. m_position is then incremented in one place. A mark taken mid-way through a positional read now carries the last row's key, so a source restored from it can seek with ListReader.

End detection also needs fixing. The old test inferred the end from a buffer that was non-empty but shorter than kChunk, checked just before the next read. I would rather record it when the rows arrive, in an m_lastChunk flag set in readChunk when fewer than kChunk rows come back, and cleared in restore. An empty read still ends the source through the m_next == m_buffer.size() check. A result that ends exactly on a chunk boundary costs one extra, empty read, which is acceptable.

Since key reading now only serves a jump, the chunk should be about what a jump needs, roughly a page, so I will lower kChunk to 64. Each seek on a slow statement is still a full reading of it. That is why the block list's key builder now gives up on reading ahead when a single key is slow, and its jumps read only what they need. I still need to check that ListReader::read behaves correctly when m_lastKey is empty, and that openFrom sets m_fields as I expect.

Tests should cover several things. An ordered report read from the start must open exactly one statement and yield every row in order. A mark taken partway through a positional read must have a lastKey, and restoring from it must continue with the same rows a continuous read would give. A restored source must stop cleanly when the row count is below, at, and just past a multiple of 64. An unordered statement must still restore by position, and a restore before any row has been read must fall back to position.